Building a waveform for a long track means decoding the whole file into memory first, because the decoder only ever returns both channels in full. For tracks near the length limit this costs a lot of memory just to reduce the audio to a small peak envelope. I want a way to decode a file block by block and hand each block to a caller as it arrives, without keeping anything. First a pass that only counts frames, then a pass that delivers them. The streamed frames must be exactly what the whole-file decode would have kept, using the same choice between libsndfile and FFmpeg, so envelopes don't change.

Today decodeAudioFile goes to decodeWithSndfile. If libsndfile cannot open the file, or the header reports no frames, that function calls decodeWithFFmpeg itself. If libsndfile hits a read error, or falls short of kShortfallKeep of the promised frames, it also runs FFmpeg and keeps whichever result holds more frames. Both functions build their own Sink, append every converted block to the left and right vectors, and finish with sink.take(rate). So the only output is a fully held stem. The fallback and the "longer wins" rule sit inside the libsndfile path and are tied to those vectors.

To stream, I need the same road choice without holding frames. I'll give Sink an optional consumer pointer and a count of frames handed to it. A frames() accessor returns that count in consumer mode and left.size() otherwise. The over-limit check and the flush loop's progress test have to use frames(), because left stays empty in consumer mode. reserve should do nothing when there is a consumer. The converter output planes are reused between calls, so the consumer only gets spans over the current block.

Next I split each decoder into a "road" that fills a Sink passed in by the caller. Each road returns a small result with the error, whether it could open the file, and whether the decode looked damaged. The fallback logic moves into one runRoads function that both modes share:
- Run libsndfile first.
- If it cannot open the file, use FFmpeg.
- If it errors or is undamaged, keep its result.
- If it is damaged, run FFmpeg. A cancel or too-long from FFmpeg ends the decode. A clean FFmpeg result with more frames wins. Otherwise libsndfile's frames stand, or error 6 if there are none.

runRoads also reports which road it chose. Keeping that rule in one place is the point: a copy for streaming would drift from the whole decode. decodeWhole then runs runRoads with two ordinary sinks and takes the winner's stem.

Streaming cannot choose "the longer" after the fact, because blocks have already gone to the caller. So I'll have two calls. measureAudioFile runs runRoads with a discarding consumer and returns the frame count and the winning road. streamAudioFile then runs only that one road with the caller's consumer. A caller like the peaks cache needs the length anyway, to place its columns, so two passes costs it nothing extra. If a streaming road cannot open the file, I report error 3, since the caller asked for that road and there is nothing to fall back to. The maxSeconds to frames conversion moves into a shared framesFor.

Edge cases:
- A file that changes between the two passes could yield a different count. Callers should compare the streamed count against the measured one.
- Over-limit has to be detected before handing a block on, which the check against maxFrames - frames() already does.
- A zero-frame convert should not call the consumer.
- Cancellation and too-long must still end the decode rather than switching roads.
- The sample-rate and maxSeconds checks must match decodeAudioFile.

The tests should show that, for a WAV (libsndfile), an M4A (FFmpeg), and a FLAC with a flipped byte mid-file (damaged, so FFmpeg), measuring reports the same road and frame count as the whole decode. Streaming must then deliver left and right samples identical to the whole stem. Measuring a tone with a one-second limit should give error 7, and streaming a missing file should give error 3. The header also needs the new types, with <span> included.